An insert notification for a production kanban whose values cannot all be applied, such as a cell the model does not know for a kanban that is not no-fill, leaves a half-built kanban behind. It then sits on the boards with status -1 and start date 0001/01/01. The failed insert should leave no kanban, while the error still reaches the caller.

Separately, releasing a kanban that still has quantity left but has no ERP schedule should be refused up front, before anything is written, with 0x800C0124 and the kanban's key text.

The net-list start and end date columns should be read as dates.

Today `ApplyNotification` passes `ApplyChange` a create lambda and an update lambda. On insert, `find` returns nullptr, so `create` runs. It either hands back the kanban the model already holds or calls `AddNewKanban`, and it sets `changed = true`. The update lambda then applies everything the notification carries: item via `FindOrLoadItem`, the shared fields via `UpdateKanbanFields`, completed quantity, hold, complete date, cell, sales order and parent. If anything changed, it stamps the kanban and its places, and finally it sorts the board order. Several of these steps can throw. The clearest case is the cell check, which raises `PD_E_CELL_NOT_FOUND` when a kanban that is not `PD_CAT_NO_FILL` names an unknown cell. When that happens after `AddNewKanban`, the new kanban is already in the database with only some of its values set, and nothing takes it out.

I want the creating insert to be all or nothing from the model's point of view. One option is to validate every field before creating the kanban. That would duplicate the lookups, because item and parent loading and the cell check can only really be tested by doing them. So I keep the apply path as it is and undo the one thing that must not survive. I move the update body into a private `UpdateFromNotification(kanban, notification, insert, created)`. The update lambda wraps that call in a try block. On any exception, if `created` is set, it calls `RemoveKanban(kanbanP)` and rethrows, so the caller still sees the original error. A kanban the insert found already in the model is not removed. Extracting the body also keeps the lambda short enough that the rollback is easy to read.

With the body moved out, `changed` can no longer be set from `create`. Inside the helper it now starts as `prmInsert`, which keeps the rule that an insert always stamps. The former-cell stamp stays guarded by `!prmCreated`. One difference needs a check. Before, `create` set `changed` on every path through it, including a non-insert whose kanban the model lacks. Now only an insert starts changed. I still need to look at how `ApplyChange` treats an update whose `find` returns nothing; the `missingLine` parameter suggests it reports it rather than creating.

`CheckRelease` is a separate guard. A release brings back the kanban's ERP schedule. So for a kanban with `HasQuantityLeft()`, I ask `ScheduleLoader(GetMetaP()).FetchScheduleRecord` for the kanban id and sequence number. If there is no record, I throw `PD_E_QUANTITY_WITHOUT_SCHEDULE` with `GetKeyText()`. A kanban with no quantity left returns without touching the ERP. It reads only, so it has to run on the release path before `HoldKanban` writes anything. Wiring that caller is still to do, and the header comment goes with the declaration.

In the net-list plan I give `stdt` and `endt` the `ColumnType::Date` type, so they are read as dates like `rldt` is read as a date-time, rather than untyped.

Tests should cover these cases:
- An insert naming an unknown cell for a normal kanban throws `PD_E_CELL_NOT_FOUND`, and afterwards `FindKanban` answers null.
- The same bad insert for a kanban the model already holds throws but leaves that kanban in place.
- A clean insert with no differing values still stamps the kanban and its cell.
- A moved cell on update stamps both the old and the new place.
- `CheckRelease` throws for quantity left with no schedule, passes when a schedule exists, and passes without a fetch when no quantity is left.